Concentrations go wrong whenever an input changes partway through a time step. A source switched on or off between steps, a change in outdoor air, or a managed-flow period that is not on the step grid only takes effect at a step boundary. The HVAC system also supplies outdoor air at the value of the previous step. Sinks, filters that fill up, mass-transfer layers and fast-decaying or R/T sources are only as good as the step size allows. I want each of these to follow the exact solution at its own times, whatever the step size. Then results stop depending on how the user sets up the steps.

Today every input is sampled once per step. The managed-flow test says so directly: the period "covers the steps that start within it". A period from 2 h to 4 h at 0.125 h steps therefore flushes until 4.125 h. The HVAC test pins the other half. The system works out its supply air before the step's outdoor value is looked up, so the step starting at 1 h still brings clean air, and the room only starts rising at 1.125 h. Both tests record the lag as intended behaviour. Those are the expectations I have to replace.

There are several causes. The source schedule decides on or off from the step start, with a reach of a thousandth of a step. It hands back only a flag and an age, not the moment the cycle began, so nothing later can place a switch inside the step. Sinks are handled separately from the air. A stable step limit set by the fastest kd is what keeps their release in check. That makes accuracy a matter of step size, not exactness. Filter capacity, the layer's approach to equilibrium, and the early shape of decaying or R/T sources all have the same weakness, because each is judged from values at the step start.

I see two ways to fix this. One is to keep shrinking steps, which is what the stable limit hints at. The other is to split each step at the times where inputs change, and to make sinks part of the exact linear system. I am taking the second. The switch-time collection already exists, so steps can be cut at every on or off. It has to gain the midnight restarts of a daily pattern, since those are switches too. The schedule will report when the cycle began so a source's age inside a step is known exactly. Each sink gets its own state row and column: uptake ka times area from the air, and release kd back into it. The old pollutant-by-pollutant exchange matrices give way to a rate assembly over a state layout, and the stable step limit can go. Records stay on the step grid, so RoomAt(1.1) and similar checks still land on real records.

Some edge cases need care. The HVAC intake must use the outdoor value of the step it supplies. A filter that fills within a step has to stop at that instant. I will check this at step sizes of 0.1, 0.3 and a full hour, with the filter ending at 5 mg and the room at its unfiltered steady value of 1 mg/m³. A mass-transfer layer must never push the air above C0, even at 0.1 h steps where a = 15 /h is fast. The total emitted must still equal what the air holds. A source from 1.05 h to 3.05 h must total exactly 20 mg.

The tests move into a new fixture: a 10 m³ room flushed at 100 m³/h, so it loses 10 an hour. One helper finds the room's value at a record time. Another reports the worst error against a closed form as a share of the peak, and needs std::tie, hence the tuple include. The managed-flow test moves off the grid to 2.05 h and 4.05 h, with its tolerance tightened to 1e-5. The HVAC case starts rising at 1 h itself.

The R/T case has no closed form, so its exact curve comes from a fine midpoint quadrature of the convolution starting at 1.2 h. The sink case uses the eigenvalues 0 and -0.2 at step sizes of 0.1 h and 1 h. The decaying source checks the very first record at 0.1 h to a relative 1e-4. Mass-balance unit tests elsewhere need updating to the new assembly, including the sink's row and column.